The code base is not laid out consistently. Access specifiers sit flush with the class brace in some places and indented in others. Single-statement `if` and `else` bodies share a line with their condition. Some calls and loops run well past a reasonable line width. This affects the card game window tests as well as the UI and display sources. The whole project should follow one mechanical formatting style, so that reviews show only real changes and not layout noise.

In this test file, `protected:` sits at column zero inside `CardGameWindowTest`. In `visibleButtons`, the `for` loop over the four buttons is wrapped at a narrower width, and its `if (!b->isHidden())` body is packed onto one long line with its condition. The `if (s.click) s.click->click();` in the repaint test and the `if (game && guessed) ... else QTimer::singleShot(5, play);` in the `ShowCardGame` test each put their body on the condition's line. The other UI and display sources have the same habits: one-line function bodies, `case` labels with their `return` on the same line, and mouse handlers with long argument lists.

I am applying one consistent style everywhere, not fixing files by hand one at a time. Access specifiers get a two-space indent. Every `if`, `else` and `case` body goes on its own line. Long argument lists break and align under the opening parenthesis. The work is layout only, so the logic, the initializer list of buttons and the timer callbacks must come out exactly as they are now. The existing tests are the check. `UncoveringRepaintsThePlayRow`, `ReturnsAfterTheLossIsAcknowledged` and the rest of the suite should build and pass unchanged, and no new test is needed.